Only the ~/Games part of the Wine prefix search is held to the time bound. Steam's compatdata folders and Bottles' places are read in full, however many entries they hold, so one huge folder there can use up all the time. ~/Games is then cut short, and nothing says that Steam or Bottles were incomplete. The bound should be shared fairly between Steam, Bottles and ~/Games in that order, so that a slow one cannot starve the ones after it. Each should always get a little look, and the player should be told separately which one the bound stopped.

Today `Подпапки` walks a whole folder with no limit, and both Steam's compatdata folders and Bottles' places go through it. Only ~/Games goes through `ПодпапкиВГраницах`. That function stops at `граница.Папок` entries or when `steady_clock::now()` passes `граница.Срок`, but it checks the clock only every 64 entries. The loop that adds the Lutris prefixes then checks the clock again for each name. So a compatdata folder with thousands of entries is read to the end. Every numbered subfolder it leaves behind also costs a prefix check in `Сборщик::Добавить`. By the time ~/Games is reached, the deadline may already be gone. Only `граница.Неполно` gets set, and it blames ~/Games.

I want one mechanism for all three looks: a share of what is left of the bound. I'll make `Доля`, built from the bound and a count of the looks still to come, including this one. It takes its deadline from `СрокДоли(now, граница.Срок, осталось)`. Steam gets a share with 3, Bottles with 2 and ~/Games with 1. Each later share is computed when its look starts, so time Steam leaves unused flows on to Bottles and then to ~/Games. `Шагнуть` counts steps. The first `ШаговВсегда` steps are always allowed, so no place is skipped entirely even when it starts late. Past those, it refuses once the clock reaches the share's deadline. After one refusal it refuses every later step, which lets the callers ask `Кончилась` at the end. A deadline of `time_point::max()` means there is no limit, and then `Шагнуть` doesn't even read the clock. The clock comes from `граница.Часы` and not from `steady_clock` directly, so a test can drive time by steps.

I count a step as both reading an entry and adding a candidate prefix, since the prefix check is file-system work too. In Steam, checking each candidate root and each library folder also takes a step. `Подпапки` takes the share and a `неполно` flag, plus an optional cap on entries, which defaults to no cap. It sets the flag when either the cap or the share stops it. That makes `ПодпапкиВГраницах` redundant, and ~/Games now uses `Подпапки` with `граница.Папок` as its cap. I considered just bounding Steam and Bottles with the old function and the one shared deadline. But then Steam could still spend the whole bound and leave the others only their guaranteed steps, which is exactly the starvation I'm trying to avoid.

`НайтиSteam` now returns whether it finished, and the caller sets `граница.НеполноSteam` when it didn't. Bottles writes straight into `граница.НеполноBottles`, and also sets it if the share ran out while adding prefixes. ~/Games keeps using `граница.Неполно`, so the existing note still applies. The header has to gain `ШаговВсегда`, `Часы`, the two new flags and the include for `СрокДоли`. The command that runs the search should add a note for each new flag. ~/.wine and $WINEPREFIX still aren't bounded.

One edge case: the Bottles loop runs over several places with one `Доля`. Once it is used up, every later place returns nothing at once and is marked incomplete, which is correct. The order of the list is unchanged: Bottles' prefixes still go after Lutris' through the existing `Куда` switch.

A test should use a step clock that charges for every step past a look's first `ШаговВсегда`. It should put 500 non-prefix folders into compatdata, Bottles, ~/Games, or all three, with a bound shorter than 500 steps. It should also add 40 real prefixes each to Bottles and ~/Games. That is enough steps that a look taking more than its share would shortchange the next one. The test should check that exactly the flooded looks are flagged and that every other look finds all its prefixes. It should also check that the clock ends only slightly past the deadline.